Tests that build 3DS files by hand depend on their own helper types (Chunk3ds, Node3ds, node, file3ds) to lay out keyframer nodes. That duplicates the writer's node encoding, and the two can drift apart. Tests should be able to lay out a keyframer node, with exactly the stored fields they care about, through the writer's public lower-level interface instead.

Today the writer has a private `node(const Studio3DSNode&, std::size_t)` that converts a scene-level node and writes its chunk in one step. It uses the index as the node ID, maps a negative parent to 0xFFFF, converts the pivot through `fileAxes`, and turns the typed key lists into stored keys before writing the 0xB020–0xB024 tracks. Tests can't reach any of this, so they keep their own Node3ds and node helpers. I'll split it into two steps. First, a file-level node struct in the header holds what is stored: block ID, node ID, name, parent as a raw u16, optional instance, optional pivot as three floats (hence `<array>`), the tracks as `Studio3DSKey` vectors, and the rotation flags. Second, a public `studio3DSNode` writes that struct, next to `studio3DSTrack` and `studio3DSFile`.

The writer keeps a private `fileNode` that does the conversion. In that conversion the pivot is set only for mesh nodes, so the chunk still gets 0xB013 only for them, and empty tracks are still skipped. The large-file and reader tests switch to the media types. A test should check that the trace for a node built this way matches what the reader expects.